Starting an instance reads its configuration file asynchronously, but then parses the TOML, converts it, parses the subscription link and validates it all on the executor that serves everything else. The file is the user's and can be any size, so a large or awkward file stalls unrelated requests while one start is being checked. The read and the whole check should run off the executor. The registry updates, the instance log lines and the messages a failed start reports must stay exactly as they are today, and a stopped start should not keep checking.

Today `read_and_check` awaits `files::read_file`, which only takes the read itself off the executor. Everything after that runs inline in the coroutine: `parse_toml_tree`, `StartConfig::deserialize`, `into_core_config`, `parse_subscription_link`, the unknown-key scan and `validate` or `validate_tunnel`. That is CPU work whose cost depends on the file. Mixed into it are calls into the registry. `set_config_name_if_starting` runs as soon as the root table has a non-empty string `config_name`. `subscription_instance_id` is filled into the link. The "解析配置文件内容" info line and the per-key warnings are logged once the subscription link has parsed, before validation. The registry is probably executor-bound, so those calls cannot simply move along with the parsing.

I want to split the function in two. A plain synchronous function does the read with `files::read_regular_file` and the whole check, and runs on the pool through `on_pool`. It records what the executor side needs afterwards: the result, the config name if the file got far enough to have one, whether it got as far as the warnings, and the warning lines themselves. The coroutine then applies those to the registry in the same order as before, returns the failure if there is one, and only on success moves the checked configuration into `out` and stamps the link's `instance_id` from the registry.

Running the registry calls inside the pool task is the obvious alternative, and I reject it because it would race with the executor. A finer split, with one hop to the pool per step, would cost several round trips and gain nothing. The other call sites are moving the same way: the save check in the config API, the local read in the subscription API, and the auto-start lookups.

The observable behaviour has to survive this.
- The config name must still be recorded when the file later fails to deserialize or validate. So I capture it right after the table check, before `deserialize`.
- The "parsed" point must sit where the info log sat before: after the subscription link parses and before validation. That way a file that fails validation still logs its unknown-key warnings, and a bad link still logs nothing.
- The "not found" versus "refused" wording for an unreadable file stays.
- The `instance_id` is now set only on success rather than before validation. That is fine because `out` is not used on failure.

The lambda must capture `file_name` and `path` by value, since the pool task should not hold references into the coroutine frame. I take the stop token and call `end_if_stopped` after the core conversion, before the subscription and validation work, so a cancelled start stops early.

Tests should pin down three things.
- A file whose `config_name` is set but which fails validation still renames the starting entry, logs its parse line and its unknown-key warnings, and returns the validation error.
- A file with a non-string or unparsable `subscription` returns that error without those log lines.
- A managed config comes back with its link's `instance_id` from the registry.

Missing and refused files should keep their distinct messages. I should also check that `on_pool`'s result type carries the pair back intact, and that the new warnings helper in the core produces the same text as the old per-key one.